Deleting a large number of rows at once uses more memory than it needs to. Before it marks the rows deleted, the delete path builds a second full-length list of every row it is about to delete, even though it already holds those rows in sorted order. For big bulk deletes, that extra buffer is as large as the input and has to be allocated and touched. I want bulk deletes to mark the same slots deleted, with the same checks and errors, but without a second copy of the whole row list.

Today `deleteRowData` takes the requested rows, sorts a copy if they are not already in order, and keeps that ordered sequence as `sorted`. While it walks them with a `RowReader` to check each one is live, it also pushes `id.toPointer()` for every row into `headerSlots`, a `BulkVector<uint32_t>` reserved to `sorted.size()`. Overflow targets and LVAL rows go into a separate `otherSlots` vector. At the end, `markDeleted` runs over `headerSlots` and then over the sorted `otherSlots`. It reads each page once, checks that it is a data page, and sets 0xC000 in the row table entry of every slot named for that page.

The header-slot list carries no new information. It is the same rows as `sorted`, in the same order, just encoded as pointers. Its only purpose is that `markDeleted` takes a span of `uint32_t`. So every bulk delete pays for a buffer the size of its input, which the comment notes becomes huge-page memory once it is large. That buffer is the waste I want to remove.

I could convert the row ids to pointers one at a time inside a loop in the caller. Instead I will make `markDeleted` accept either kind of slot. It becomes a template over the element type, and two small `rowIdOf` overloads turn a `RowId` or a pointer into a `RowId`. Then the function can read `.page` and `.row` the same way for both. This keeps the once-per-page read-and-write logic and the corruption checks in one place, instead of duplicating them for the row-id case. `otherSlots` still has to be pointers, because it mixes overflow targets and LVAL rows built from `toPointer()`. Because deduction from a `std::vector` into `std::span<const Slot>` does not work, that call needs an explicit `std::span<const uint32_t>`. Passing `sorted` directly probably works only because it is already a span of `const RowId`; that is worth confirming. After this, the bulk allocator header is no longer needed in this file.

One assumption needs care. `markDeleted` groups slots by page, so it relies on the input being ordered by page. For the header-slot pointers that order came from `sorted`, not from the pointer encoding. For `RowId`s it still depends on how `std::sort` orders them, which is presumably page first and then row. I should check the comparison on `RowId` to confirm. If the order were anything else, a page could be read and written twice, and one write could undo another. The early `return before` path still returns before any marking, so nothing changes there.

A test should delete many rows spread over several data pages and pass them in both sorted and unsorted order. It should then confirm that every header slot and every overflow target carries the deleted flag and that the row count in the table definition drops to match. It should also cover rows whose data sits on a different page from the header, and a slot past the offset table, which must still raise the same corruption failure.